Say the app creates a folder on disk, the server accepts it, and then the app is killed before the folder's record is saved. On the next start, the sync treats the server's new folder and the local folder as a new-new conflict. It produces a conflict copy, and files inside can end up doubled. The local folder already carries the server's id, so it should simply be recognised as that same folder and recorded, with no conflict copy and no duplicate documents.

Today settleNewFolder sends every new server folder through settleAtPlace against foldersNewLocally and new files. A local folder at the same place then loses and gets a conflict name. The folder-id stream written on the local folder is never consulted here. On the rescan side, matchFolderById calls pairByContainerId even when knownContent has no folder for that id. That stream should survive so the id can be compared, so I have the rescan return early in that case. Before the conflict paths run, I check foldersNewLocally for an item with the same name, at a place matchesFolderLocation accepts, whose FolderId stream equals the server folder's id. If one matches, I create a known Folder carrying that id and name, attach it under the parent's folder, set it on the item, and save.

NewRoomRules already has a takeBackFolders that pairs subfolders by exact name and writes their ids. It belongs in ConflictGroup so both rule sets can share it, not in a copy here. I call askRepeat so the folder's files meet the server's documents on a later round. If the folder was renamed on disk while stopped, the name check fails and it is made anew, which is fine. The test should cut right after folders.create, with the file either uploaded or not. It should expect no conflict copies, exactly one extra document, and a quiet second pass.